Building an entry field on a screen takes a long run of field-by-field assignments (kind, line, column, width, picture, blank value, colour). Setup in the demo screen, the console tests and the fake calculator is noisy and easy to get wrong. Declaring an entry should be as short as declaring a text label.

The demo screen places its labels with a one-line text_item call, but its two entries are built by hand. The amount field sets kind EditedEntry, line 10, column 43, width 13 and the picture "ZZ,ZZZ,ZZZ.99", then its value and a green foreground. The name field sets AlphaEntry, width 25, a value of 25 spaces and green. The same pattern appears in a VirtualConsole accept test and in FakeCalculator::load_input_screen. The width always has to match the picture's length by hand, which is an easy slip.

I plan to add two builders next to text_item. edited_entry_item takes line, column, picture and an optional foreground, and derives the width from the picture. entry_item takes a kind, line, column, width and foreground, and pads the value with blanks to that width. The caller still sets value where it needs a start value, as amount and the fake's count do. When the colour is left out, I should check what the default foreground means, so the test entry keeps its old colour. A small test should check that the width comes out as 13 for "ZZ,ZZZ,ZZZ.99" and as 3 for "ZZ9", and that entry_item gives a blank value as wide as the field.